When a quit signal such as SIGTERM arrives during the timer event that ends the program, for example the last error box after which the program exits, the signal never reaches the quit handlers. The settings are then not saved, although every other quit saves them. The signal should reach the handlers exactly once, wherever in the loop it arrives.

Run_Once checks Quit_Signalled only once per pass, near the top, right after Pump_Events. If it is set and not yet Quit_Passed, it calls Events->System_Quit. The signal can instead arrive inside Events->Timer. One case is when a message box is closed by the signal and the handler then calls Terminate. In that case the loop ends before another pass runs, so System_Quit is never called.

I'll move the check into a small member, Pass_Quit_Signal. It returns early if there is no Window, if the quit was already passed, or if no signal came. Run_Once calls it where the inline block is today and again right after Events->Timer. The Quit_Passed flag keeps it to one call. I don't move the check into the loop's exit path, because the window may be gone by then, and the guard depends on it.

The test raises SIGTERM inside Timer, then terminates. It should expect the process to exit with Quits equal to 1, which means exactly one call and no double dispatch.